When the driver starts a card instance, it reads the card password from the registry and derives a key string from it. Both copies stay in freed memory afterward. The password and the derived key text should be cleared from memory once they are no longer needed, in every outcome, including early returns. This keeps the card's secret from lingering in the process.

Today Driver::StartInstance reads the Password value into a const optional and builds a const std::string keyString through KeyStringOf. It returns 0 early if Size, FilePath or the password is missing. Neither copy is wiped, so the secret stays in released heap memory. The cipher needs the key only as its schedule. After that, these copies serve no purpose. ReadString itself is gaining a wipe of its raw buffer and of the tail past the terminator, but the string it returns is still the caller's to clear.

I want a scope guard, platform::WipeOnExit from the shared Wipe header, rather than wipe calls placed before each return. A guard covers the early return, later failure paths and exceptions alike. It means dropping const from both variables so they can be cleared in place. The password guard is created before the null check, so it must handle an empty optional. A test should show that both buffers are zeroed on success and on the missing-value path.